When Refresh Equipment List runs on an unchanged installation, the scan progress bar is redrawn for almost every blueprint. The scan then runs at the pace of the drawing and Refresh is slow. The bar should be redrawn at the start of a scan and then only a few times a second, however the counts move.

Right now Form1::showBlueprintsDone skips a redraw only when done is below found and the last redraw was less than its local kRedrawEvery (100 ms) ago. So whenever done equals found, the bar redraws. On a Refresh the index supplies each outcome as soon as the walk finds the blueprint, which keeps done equal to found nearly the whole time. The throttle therefore almost never applies. I want to drop the done-versus-found condition entirely and decide only on the start (done <= 0) and the elapsed time.

I'm moving that decision into a free function, scanBarRedrawDue, next to scanProgressText. The interval becomes kScanBarRedrawEvery in the header, so the rule can be tested without a window. Form1 calls it before anything else and still shows and raises the bar when done is 0. The test should pin these cases: done 0 always redraws. At 99 ms no count past the start redraws, including when done equals found. At exactly 100 ms a redraw is due. The benchmark's Refresh figure should also measure the real editor's menu item, because that is where the drawing cost shows up.